The ShowProgress declaration, and the "---- Helpers ----" banner after it, come before the web-help declarations in the class header. This puts OpenWebHelp and GetWebPageAddress under the wrong heading. Reorder the header so the declarations are grouped properly and read clearly.

Right now the class declares ShowProgress directly after NotifyUser and NotifyUserById, and then the "---- Helpers ----" banner comes. After the banner are the OpenWebHelp kinds enum, the comment explaining the kinds, and GetWebPageAddress, and then the static Stars2Rating/Rating2Stars wrappers. So the web help entries sit under the Helpers heading, next to trivial rating converters, even though they are user-facing operations like the notification calls. I am moving the ShowProgress declaration and the banner as one block to sit after GetWebPageAddress. That way the web-help entries stay near the notification calls, and Helpers starts with the rating wrappers.

This is only a move in the header. The signature, the default empty onCancel and the comment about empty title and text hiding the window all stay the same. Nothing changes for callers, the ABI or overload resolution. The only check needed is that the header still compiles, so there is nothing new for a test to pin down.